Every script command handler checks its own argument count with a hand-written min/max pair at the top of the function, repeated across the object-data, catalog, date, event, error and timer commands. These numbers are easy to get wrong or let drift. For example, EvSendMessage passes a maximum of 0, and SysGetTimer accepts up to 2 arguments while reading only one. Arity validation should happen in one consistent place, so that handlers only deal with reading and acting on their arguments. Scripts should still get the same behaviour for correct and incorrect calls.

Today each handler starts with VmCheckArgCount(state, min, max, 0, 0), either as a separate statement or wrapped around the first VmCheckInteger, VmCheckString, VmOptInteger or CheckTimer call. In this file the pairs are: 1–1 for SysGetObjectType and SysGetObjects, 3–3 for SysGetObjectData, 4–4 for SysSetObjectData, 2–3 for SysClearObjectData, 4–5 for SysCopyObjectData, and 2–2 for SysHaveObject. The same pattern appears in the catalog, date, event, key, error and timer handlers. Because the limits sit inside each body, they cannot be reviewed together, and they can disagree with what the body actually reads.

I am taking the call out of every handler rather than fixing individual pairs. Patching the numbers would leave the duplication in place. Where a call is wrapped, I unwrap it so the handler passes state directly to VmCheckInteger, VmCheckString, VmOptInteger or CheckTimer; the rest of each body stays as it is. The counts themselves must not simply vanish. I still need to look at where these commands are registered or dispatched and make sure each command's min and max is enforced there, carrying over the current values. I also want to decide deliberately what EvSendMessage's odd 2/0 pair was meant to mean.

For edge cases, missing required arguments are probably still rejected by the VmCheck* helpers, FindObjectArg and ObjectAndKeyArgs. Extra arguments, however, would be silently accepted unless the central check exists. Optional trailing arguments, such as the version in SysOpenCatalog or the offset in SysResetTimer, must keep working. Tests should call representative commands with too few, exactly enough, optional and too many arguments, and confirm the outcome matches the old per-handler limits.